Which columns a search touches is decided only by the type codes the driver reports. That is wrong in both directions. A column the driver calls text may be a boolean, an enum or json to the engine. A domain over text may not look like text to the driver at all. Users cannot see which columns of a table will be searched, or why one is skipped. The engine's own catalog should decide which columns are searched and report each column's type as the engine names it. The table listing should offer a per-column view that says, for each column, whether it is searched and why not.

Today runTable opens a one-row column query and takes each field's name, driver type code and defined size. It marks computed columns, then sets searchable from search::isSearchable on the driver code, size and search length, and excludes computed columns. If the query returns no rows, it calls observer.tableFinished and returns before any column is built. The Column carries no engine type name and no reason for being skipped. The driver's codes are the only judge. For PostgreSQL that is too coarse: enums and domains blur, char(n) padding matters for LIKE, and a citext installed in some schema has to be recognised by name.

The cause is that the catalog is never asked. I want a pass right after the driver-based searchable flag that reads EngineSql::columnTypesQuery. That query returns name, shown type, base type and length in characters. If it throws a DbError, I retry with columnTypesFallbackQuery, and if that is empty I rethrow. An empty columnTypesQuery means the driver codes still decide, so engines without catalog support stay where they are. I collect the rows into a map by column name. For each column found there, I record engineType from the shown type and ask notSearchedType(base). If that gives a reason, the column is not searched. Otherwise searchedTypeCode picks the code the statements should use. When the driver did not call the column text at all, which is the domain case, I take the size from the catalog length, or else from the long-text size that fits the code. Then I re-evaluate searchable with the same isSearchable and computed rule. Every column that ends up unsearched without a reason gets one: "computed", "shorter than the search text" when searchGroup knows its type, and "not text" otherwise.

The other route would be to extend the driver-code checks with more special cases. That cannot see domains or enums, which only the catalog can name. Rewriting the columns after the driver pass keeps the existing path intact as the default. Columns missing from the map, such as an engine with no query or a name mismatch, keep their driver verdict and still get a reason.

For the listing, runTable needs a describe-only mode. The empty-table early return must not apply when describeOnly is set, because an empty table still has columns worth describing, so hasRows is assigned from the Eof/Bof check instead. After the plan is built, describe-only returns without touching data. Its status is NoSearchableColumn when the plan is empty, and NotFound otherwise. The aggregate initialisers for Column need the two new members, engineType and notSearched. The command side calls runTable with a quiet observer and falls back to a driver-derived type name when engineType is empty.

Edge cases to watch. A catalog length that is NULL, for unlimited varchar or text, must not overwrite a size the driver reported as text; I only replace the size when the driver did not call the column text. A bpchar column has to stay fixed-length for PostgreSQL's LIKE, and searchedTypeCode handles that. A failing catalog query with no fallback propagates as a table failure, which the listing reports.

Tests should check several things. A PostgreSQL enum, a boolean and a json column come out not searched with the family reason. A domain over varchar is searched with its catalog length. A char(n) keeps its char code. A computed text column reads "computed". A short varchar below the search length reads "shorter than the search text". Describe-only on an empty table still lists its columns.